Two launches of the app can claim success when they have not done their job. Reading from standard input ("-") should fail at once, with exit code 1 and an error saying the input is "not a scan file", when the data is not a scan. A second launch whose folder hand-over cannot be written to the running instance should exit 1 and say it "did not get what this launch opens" instead of silently losing the request.

The end-to-end test already covers a second launch handing its folder to a running window and a piped scan reaching the shelf. What it does not pin down is failure. The plan is to feed "-" from /dev/zero, which is an endless stream of zero bytes, so the reader has to reject the data by looking at how it starts and not by reaching end of input. Otherwise the launch hangs until the 20-second wait runs out. The check is on exit code 1 and "not a scan file" on stderr.

For the hand-over, the test removes the DuplicateLaunchRequests directory under the app's home location and puts a plain file at that path. Writing the request then fails in a way that repeats every run, with no fiddling over permissions. The second launch for the music folder must exit 1 and report "did not get what this launch opens". It must not report success while the running instance never sees the request.

The launch code probably needs changes so it checks the write result and the scan header and reports both. That still needs a look.